The report command line has no way to trace something through the analysis. It can only write reports or export pictures. Users want a trace mode that the existing command-line option can request and that runs without Qt. That way a trace works on machines with no display and costs nothing beyond the analysis.

Today RunReportCommand copies the parsed command line into a TReportRequest and calls RunReport directly when there are no export paths, so no Qt is involved. RunReport first rejects any request given without --export or --report, then rejects --show-colour given without --show, and then goes on to reporting. A trace request has nowhere to go. TReportRequest has no trace field, and even with one it would fail the first check whenever neither --report nor --export is given.

I plan to carry command.trace into a new request.trace string. At the very top of RunReport, before any validation, I dispatch to a RunTrace function declared in a TraceCommand header, so a trace never hits the show/report errors. One possibility is a separate entry point called from the command-line parser. Routing it through RunReport instead keeps the existing no-Qt path and the request structure. TCommandLine still needs its trace field and parsing, and that part of the work needs a look.

Edge case: if a trace is combined with --export, the current flow still sets up the offscreen Qt application before RunReport is reached. Probably that combination should be rejected or documented. Tests should check three things. A trace request alone runs the trace and is not rejected with the --show message. Combinations with --show still behave as before when no trace is given. The trace string passes through unchanged.